The frame reader and writer handle too few files. PNG input is limited to 8/16-bit gray, gray+alpha, RGB and RGBA, so palette and 1/2/4-bit files are refused, and every colour description, pHYs and text chunk is lost on the way back out. EXR input is limited to single-part scan-line files with channels R, G, B, A, Z and an id. Tiled, multi-part and mip/rip-level files are out of reach. Every valid PNG and EXR file should load. What the file says about itself should come back out unchanged, and every part and level of an EXR should be processed, not only the first.

The image header describes an Image whose PNG side only records channels (1 to 4) and depth (8 or 16), with nothing about the file's ancillary chunks. The header comment ties EXR to single-part scan-line files with fixed channel names through tinyexr. ExrChannel.pixelType is documented as tinyexr's TINYEXR_PIXELTYPE_* value, which leaks one library's constants into the interface. Anything outside those cases is rejected, and what does load loses gamma, chromaticities, sRGB, ICC profiles, physical size and text when it is written back.

For PNG I want libpng's own transformations to expand palette, low bit depths and tRNS into the RGBA pixels, not more hand-written decoding. pngChannels and pngDepth then describe the layout written back. Palette or 1/2/4-bit input becomes 8-bit RGB(A) or gray, and tRNS adds alpha. To keep the descriptive chunks, I think the cleanest route is to have libpng treat gAMA, cHRM, sRGB, iCCP, pHYs and the three text chunks as unknown and keep them raw. Each one goes into a new pngChunks list with its name, its bytes and its location (PNG_HAVE_IHDR, PNG_HAVE_PLTE or PNG_AFTER_IDAT), so it can be replayed at the same position. Nothing gets parsed, so nothing is lost. Because libpng errors by longjmp, the decoding functions should hold only plain data on their frames.

For EXR I move to the OpenEXR library. That needs the pixel type constants defined as the file format numbers them (uint 0, half 1, float 2), under names of my own. The headers of every part are kept behind a shared pointer to a forward-declared struct, so this header does not pull in OpenEXR, and they are written back as they were. The Image records which part and level it is. The file's other parts and levels become their own Images in exrLayers, and each goes through the filter after this one. Elsewhere, the render and atomic-write declarations move out of the configuration header into frame and atomic-file headers, and the includes there follow.

Tests should run every valid PNG in libpng's contrib test images. Each file must decode, and its layout must match what its IHDR and tRNS imply. The descriptive chunks must come back identical after encoding, and a re-decode must give the same pixels. The number of files read should be pinned. Damaged files should report libpng's own reason, and files libpng accepts should read. The existing EXR window and aspect round-trip still has to pass.